The main window's About and Search menu commands do nothing yet, because no about box or search dialog exists for them to open. Each command should open its window modally. The search dialog should work on the session's live readings, the program folder and the window's boxes.

Right now main builds the AppSession and the TFrmTest window, then shows the window. Nothing creates the about box or the search dialog, so About2Click and SearchRClick would have no window to open. I'll make both windows once in main, right after the main window, in a fixed order, and hand them in through setters. The main window doesn't build them itself because the search dialog needs session.liveTable(), session.AppDir and w.boxes(), and main already holds all three. Parenting both to &w ties their lifetime to the window, so they last until exit and need no separate cleanup. The help viewer is the exception: it is built lazily at the first F1, so it stays null until then.

On the window side I need the forward declarations, the setter members, and connectSideWindows called from the constructor. main needs includes for reports/ui/about_box.h and search_dialog.h. Tests should pin down three things: each command shows its window modally, helpWindow() is null before F1, and helpFile() resolves to help/index.html in the program's folder.